Games refer to keys by named constants, but nothing checks that those names match the numbers that real key presses deliver. If a named constant drifts from the code a physical key produces, such as an arrow key, page key, function key, letter or digit, a game's key handling silently breaks. We want a test that ties each named key to the code an actual press yields.

The key tests already drive X key presses through the fixture with Hold, Settle and Joined("down "). They check raw numbers, for example that extended keys read as 128 plus their code ("200,156,211" for the Delete sequence). Nothing compares those numbers against the scan-code constants games use, which probably live in core/scan_codes.h. So I'll include that header. I'll add a test that holds a spread of X keysyms one after another: arrows, Home, Prior and Next for the page keys, Insert, Return, space, Tab, F10, F12, some letters and two digits. It then expects the joined "down" events to equal the matching kScan constants in the same order.

I'll build the expected string from the constants rather than write the numbers in, because the test is about the names agreeing with real presses. Each key is held for 0.05 so every press registers separately before the next one. The run uses "noescape keys loop" like the other tests. The mix covers both extended and plain keys, so either mapping drifting makes the test fail.